When a text node's content changes, the in-place saver rewrites everything from that node to its parent's end tag. A paragraph that only grows at its end, as during typing or appending logs, therefore costs a large rewrite on every save. A save after a pure append should insert only the bytes of the added characters, and the file should come out byte for byte the same as after a whole rewrite.

Today a dirty text node goes through WriteElement, which rebuilds from the node to the parent's end tag. To write only the tail, the text holder has to remember what the writer last put down for it: how many characters and how many bytes. The text's rewrite count tells me whether anything happened besides appending. So the holder gets a record of the written units and bytes, stamped with the rewrite count at that moment. It also gets a query that reports the written prefix only when that record still holds. The query answers 0 for an empty range, since an unwritten or empty node has no bytes. It answers -1 when nothing was recorded, when the rewrite count has moved, when the recorded units exceed the current length, or when the range's byte count differs from what was written.

Other reasons to fall back are the writer's job, such as a trailing high surrogate or content not in the tree, but the record must be reset in Clear and Construct so that a reused node never claims a stale prefix. The header comment needs to say all this. Tests should cover an append-only save producing the same bytes as serialization, and an edit in the middle falling back to the whole rewrite.